Laying out braille text is slow on large documents. Each time a cell's width is asked for, its NABCC text is scanned again to count UTF-8 characters, and layout asks very often. The width should be known without rescanning, while giving the same cell counts as today.

Today BrailleChar::length() is defined out of line and calls platform::utf8Length(nabcc) each time it runs. Line-filling and paging code probably calls length() many times per cell, so the same string is decoded over and over. The NABCC text changes in only two places: the constructor and setNABCC. So I can count once at those points, store the result in a new int member, and have length() return that stored value inline. I could cache lazily with a mutable flag, but that adds a branch and an invalid state to the class. Updating the count eagerly in both writers keeps things simple.

The constructor's initializer list has to compute the count from the member nabcc after it has been moved in, not from nabcc_, which is already moved from. That only works if cells is declared after nabcc in the class. setNABCC moves out of line so it can update the count too. A test should check that length() matches utf8Length for multibyte text both after construction and after setNABCC.